The tree walk's stop and output-failure branches give no reason for why no image input reaches them. Someone reading the code next to the fuzz target, which now runs a listing and then the import, may read those branches as coverage gaps. Each such branch should carry a short note saying whether an image can lead there.

In TreeWalk, several branches report problems that come from the caller or from the output folder, not from the image. The first is the StopAsked check in WriteWaitingFiles and in Run, which reports ExtractStopped. The others are the default arm in NoteWritten, the failed Commit in SettleHeldFiles, the failed root.Open in Run, and the failed OpenSubfolder in EnterDirectory. These report ExtractOutputFailed, or a write's cause, against the output place, for example a full disk or a link where a folder should be. The fuzz target now lists the image first and then imports it, reading odd-length inputs as a stream. Even so, no input can reach these paths, so they look like holes in coverage.

I will add only comments and leave the logic alone. The stop checks get a note saying they fire on the caller's Stop, never on anything the image does. The output-failure paths get a note saying they are the output folder's fault and no image leads there. In EnterDirectory I will extend the existing comment about links. Since behaviour does not change, no new test is needed.